The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wrapped lines would fit on one line. The tree should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the plain-text revision-one test, the assertion in FailuresStopTheFile compares the failing sink's status text with "Failed to write to stream". The whole call, setProtocolStream with the failing sink, persistence() and table, sits on a single line that runs past the column limit. The same pattern shows up elsewhere in the tree. Some lines are too long and others are wrapped even though they would fit, such as several getProtocolStream declarations that now fit on one line. That points to a formatting pass against the configured column limit, not to a change in behaviour.

I will break the line after the first argument to EXPECT_EQ and align the expected value under it, which is the formatter's style, and I will not touch the assertion logic. Nothing about the test's meaning changes. The failing sink still stops at failAfter 0, its text stays empty, and the whole-sink write still succeeds. The other files get the same treatment, and one of them also gets the closing-namespace comment.